Streaming a negative int in hexadecimal or octal into duz::ostream prints a value whose width depends on the build. Where long is 64 bits, -1 comes out as sixteen f's instead of ffffffff. An int should show its own 32-bit pattern on every build, as printf's %x and %o do, so output is portable. A long should still show its full width.

Today operator<<(int) hands the value straight to put_number_<long>. Where long is 64 bits, a negative int is sign-extended before formatting. Decimal output is unaffected, but in hex or oct the extra high bits show up, so -1 prints with 64 bits of ones. Unsigned short, and probably unsigned int too, already go through put_number_<unsigned long> after widening from an unsigned type, so they keep their own width. I'll copy that for int, but only when basefield is oct or hex: cast to unsigned int first, then widen to unsigned long. Decimal must keep the signed path, or -1 would print as 4294967295. Short already has its own handling, which an existing test covers, so I'll leave long alone and let it keep its natural width.

The test should cover hex -1 and INT_MIN (ffffffff, 80000000), octal -1 (37777777777), and a return to decimal still giving -1. With showbase, -2 should give 0xfffffffe and 037777777776. For long, I'll compare against snprintf's %lx and %lo, so the expected value holds on both builds.